The test where a new card's save opens over the entry editor does not end cleanly. The inner watcher records the save dialog but leaves it open, and it also catches the editor when it comes back. The test should record only the save dialog, then close it.

In TheSaveOfANewCardOpensOverTheEntryEditor, the outer ModalWatcher catches the entry editor. Inside it, a nested ModalWatcher logs every modal it sees, and then main.close() is expected to fail. The nested callback never closes the save dialog. So the close attempt probably stays blocked, or the save lingers. And when the save goes away, the editor becomes the active modal again, so the nested watcher would log the editor a second time and add a bogus entry to opened.

I want the nested callback to skip the widget that equals the outer modal. For anything else it should log the class name and then call close() on it, so the save is given up and control returns. I pass false as the extra ModalWatcher argument. I expect that disables a repeat or auto-close behaviour so the watcher does not keep firing, but I still need to check its exact meaning in ModalWatcher. The test should then pin down that opened holds just the editor followed by the save dialog, and that the window stays open.